The export command can only print a waveform's samples as CSV to standard output. Users want to export to other formats (VCD, WAV, PWL) and to write the result straight to a file with -o. Writing such a file must be as careful as saving a waveform. If the write fails partway, an existing file at that path must stay intact, and the file must be reached through links in the same way. Errors must be reported with the same messages and reasons the waveform writer uses, so a failed export never leaves a truncated file behind.

Today WriteFile does two jobs in one function. First it validates the sample count against MaxSampleCount and checks that the analog and digital arrays are present. It encodes the header and footer into stack buffers. Then it does the careful part: it resolves the target through ResolveTarget, fails with MsgFileOpenError if that fails, opens a temporary file beside the target, and turns off stdio buffering. It writes the header, the analog samples, each digital channel and the footer, then flushes to disk. It captures errno, checks fclose, and renames the temporary file over the target. Only the middle part is specific to waveforms. The rest is exactly what an exported file needs too.

The export work needs to write CSV, VCD, WAV and PWL to a path given with -o. I don't want a second copy of the temp-file, flush, close and rename logic. Two implementations of "replace the file only when complete" would drift apart, and the guarantee would quietly differ between saving and exporting. So I'll split WriteFile. A new WriteAtomically(path, body) keeps everything from ResolveTarget through the rename. The only change is that the writing step becomes a call to body(f), followed by FlushToDisk. WriteFile keeps its validation and encoding and passes a lambda that writes head, analog, each channel and foot, returning the combined result. The order of writes and the early-out on the first failure stay as they are.

An alternative would be to have the exporter build the whole output in memory and hand over a byte buffer. But WAV or CSV output for a large sample count can be big. A callback that streams into the FILE* also fits the unbuffered, few-large-writes setup already there. For callers outside this file I'll expose a FileBody type, a std::function taking a std::FILE* and returning bool. I'll also expose WriteFileAtomically, which routes through Report so messages and reasons match WriteWaveformFile. The header comment has to say what a body owes the caller: return false on failure, with errno set where the system gave a reason. The existing code reads errno right after the writes to build the error, so a body that returns false without setting errno will produce a vaguer reason. That is acceptable, but the contract should be stated.

For edge cases: the errno = 0 reset before the body still happens, so a stale errno can't leak into the reason. A failing body must still lead to the temporary file being cleaned up and the target left alone, through the same path as a failing WriteAll today. I need to confirm that the cleanup in the unchanged middle of the function covers the body-failure path the same way. The fclose check after a successful body still applies. WriteFile's validation stays ahead of any file being opened, so "nothing is touched" still holds for a bad sample count.

Elsewhere, the header needs <cstdio> and <functional>. The tool's export command takes a request with the format and an optional output. When an output path is given, it probably calls WriteFileAtomically with a body that runs the chosen exporter, and otherwise it writes to standard output. The hand-rolled %.17g formatter in the command file probably moves with the exporters into their own module.

Tests should pin down a few things. Waveform save output stays byte-identical. A body that returns false leaves a pre-existing target unchanged and leaves no temporary file behind. Writing through a symlink replaces the link's target rather than the link. A directory or unopenable target reports the open error. A successful body's bytes appear exactly at the path.